Drawing a filled curve keeps two thread-local buffers alive: the stroke outline path and the scratch list of points. They live for as long as each painting thread does, keep their largest size for good, and carry state from one paint to the next. That is hard to reason about and may cause trouble at shutdown. I want the outline built fresh on each call with nothing left behind between calls, and the result must look exactly the same. The arc helper's comment also describes parameters the function does not have, and that should be put right.

At present `drawFilledCurve` holds a `thread_local juce::Path outline` and passes it to `roundStrokeOutline`. That function clears the path, then fills a `thread_local std::vector` of points taken from the polyline. If the input is not a single run of straight lines, or has fewer than two points, it returns with the outline left empty, and the caller falls back to `g.strokePath`. The buffers are reused to save allocations. The cost is that every paint thread keeps a path and a vector at their peak size until the thread ends. Each call also depends on the previous one having been cleaned up, which the two `clear()` calls do. The thread-local `juce::Path` is destroyed at thread exit, outside any ordering JUCE controls. That is probably not something to leave in a drawing routine.

I'll have `roundStrokeOutline` build and return a `juce::Path` by value. Every early exit then returns an empty path, which keeps the caller's `isEmpty()` check working and the `strokePath` fallback unchanged. The caller can declare the outline in an if-with-initialiser, so it only lives for that branch. Returning by value adds no copy, because the local path is returned by name and so is moved or elided. The points vector becomes a local too. To avoid growing it repeatedly, I'll iterate the polyline once to count its elements and reserve that many. Every point that is kept comes from exactly one element, so the count is a safe upper bound. The count does a second pass over the path, but a function graph of a few hundred points makes that cheap compared with filling the outline. I'll keep the per-call allocation rather than pass in a caller-owned buffer, because the point of this work is to hold no state between calls.

While I'm here, the arc helper needs attention. `addArc` takes a `clockwise` flag, but every caller passes `true`: the joint on the outer side of a turn, and both round end caps. Its comment mentions a `to` point and deriving the angle from a cosine and a cross product, and neither is true of the signature. I'll drop the flag so the step is always `-angle / steps`. I'll rename it to say what it actually emits, which is the intermediate corners only, since the callers do the `lineTo` or `closeSubPath` for both ends themselves. The comment will describe that. The loop still runs from 1 to `steps - 1`, so the ends are still left out.

There are edge cases to keep intact. A path with a second `startNewSubPath`, a quadratic or cubic segment, or a close element must still return empty. A single point must still return empty through the `points.size() < 2` check. The end caps turn by pi, and joint arcs turn by `atan2(-cross, cosine)`. Both feed the same angle into the helper as before, so the geometry should match exactly.

Other callers of `roundStrokeOutline`, if there are any, need checking, because the signature changes from filling an out-parameter to returning. I expect `drawFilledCurve` to be the only user, but I'll search for others.

A test should pin down several things. First, the returned outline for a simple polyline, such as a straight segment and a right-angled bend, has the expected bounds and covers the round caps. Second, a path containing a curve or two subpaths yields an empty result. Third, two calls in a row with different inputs give independent results, with nothing from the first showing up in the second.